The command-line splitter drops a quoted empty string. For `p "" x` it returns `p` and `x`, but every Windows C runtime gives `p`, an empty argument, and `x`. This matters in practice. `tagloomsmith.exe -d "" -d x` currently makes the first `-d` take the second `-d` as its value, when it should receive an empty value. `""` should count as an argument of its own wherever it appears: between other arguments, at the end, or several in a row. Adjacent quotes inside a word (`a""b`) should still join into one argument.

Today `split_arguments` writes the decoded arguments into `argument_buffer` and ends each one with a zero byte at the first separator after it. `after_separator` collapses runs of spaces and tabs into a single terminator. Afterwards, `index_arguments` rescans the finished bytes and records a pointer wherever a nonzero byte follows a zero byte or the start of the buffer. An argument written as `""` emits no byte at all, so the rescan cannot find it. The argument simply vanishes, and the test case `p "" x` currently expects `{"p", "x"}` because of that.

The cause is that argument boundaries are only rebuilt after the fact, from byte content. The split loop, however, knows exactly when an argument begins: at the first code point that is not an unquoted space or tab. I want to record the start offset at that moment. I will add a `begin_argument` step to `split_out_t`, guarded by an `open` flag so it fires once per argument, and clear `open` when a separator is seen. I will compute the separator test once per code point, as `separator`, and reuse it in the branch that writes the terminator. The quote character itself therefore opens an argument even though it writes nothing, and `a""b` stays one argument because `open` is already set. I considered the alternative of making every separator emit a zero so that empties show up as adjacent zeros. It would also turn every doubled space into a spurious empty argument, so recording starts directly is cleaner.

The offsets go into a static `argument_starts` array of `uint16_t`, sized `COMMAND_LINE_BUFFER_SIZE / 8`. That is as many pointers as could ever fit in the buffer, and 16 bits are enough for offsets into 2048 bytes. The `count` keeps increasing past the capacity, but writes into the array stop there. `index_arguments` now takes the `split_out_t`, clamps to the smaller of `count` and the capacity, and keeps the existing rule of stopping once the next pointer would cross `w.limit`. It no longer scans bytes at all.

The trailing terminator needs care. Previously a zero was appended only if the last byte was not already zero. For input ending in `""` after another argument, the last byte is the zero that ended the previous argument. The empty argument still needs a zero of its own at its recorded offset, so the final terminator is written when `w.open` is set or when the last byte is nonzero. Leading and trailing whitespace must still produce nothing, since separators never call `begin_argument`. Quoted spaces are not separators, so they open an argument as before.

The header comment should state that `""` is an argument in its own right. The unit test for `p "" x` changes to expect an empty middle argument. I want new cases for two empties separated by mixed spaces and tabs (`p  ""\t""`), and for `a""b` next to a lone `""""`, which should give `ab` and one empty argument. Both of these exercise the end-of-input terminator path.

The end-to-end Windows test for `-d "" -d x` also changes meaning. The first `-d` now receives an empty value, and the program should warn `tagloomsmith: warning: -d has an empty value; the default is used` before handling `x`. That case needs a field for output expected ahead of the per-directory warnings. Probably I should also check how the option parser treats an empty value, since it may never have received one before.